When a model file that mixes legacy networks with current-form networks is converted, the rewritten model's activation (neuron) size covers only the converted legacy stages. A current-form network that needs a larger activation area no longer fits, so it can fail at run time. The converted file's neuron size should cover every network it holds, and should never shrink below the original file's own value.

In `ModelCtx::update_bmodel`, nets that already have `parameter()` are unpacked and re-added to `model_gen_` unchanged. Only the legacy stages seem to feed `max_neuron_size_`, so the rebuilt neuron size ends up as the largest legacy context, which is 700 in the static-stage test. The current-form net in that fixture needs more, and the one shared activation area would be too small for it. I'll seed `max_neuron_size_` from `model_->neuron_size()`, so the file's own figure is a floor. Then, while walking current-form nets, I'll raise it to each stage's need. A stage's need has to match how the execution core reads it: the sum of `ctx_sizes` when that vector is present and non-empty, otherwise `ctx_size`. Taking the max of `ctx_sizes` would under-size multi-context stages. I don't want to patch the neuron size after the build, because the legacy path still has to raise the same field in the same way.

Edge cases: `ctx_sizes` may be absent or empty, and the sum must saturate at `UINT64_MAX` rather than wrap, so a hostile file can't produce a small total. I need `<algorithm>` for `std::max` and `<cstdint>` for `UINT64_MAX`. The legacy test's expected neuron size changes from 700 to 99999, which pins down that the current-form net is counted. It's probably worth checking that the other bad-input tests still reach the failure message they expect.